When the program folder can't be used, the command-line tool goes on and runs commands anyway, and COM port names then fail to resolve with no clear explanation. It should state the folder problem and stop with a port-failure exit, as the window already does. Help should still work.

Right now main parses the options, reports any parse failure (also as JSON when asked), and then goes straight on to the command. COM names resolve through the sys/ports links in the program folder. So when that folder is missing or unusable, every port command fails further down, and the user never learns the real cause. The window already checks for this up front and gives the reason. The CLI should do the same, so I'll call the shared ProgramFolderProblem check rather than write a second one that could drift.

The check goes right after option parsing, skipped only for the help command, since help never touches ports. On a non-empty problem I print it with Complain, add a JSON object with ok, error and exit when json is set, and return kExitPort. The JSON shape mirrors the parse-failure path. A test should cover three cases: an unusable folder gives kExitPort and the message on both outputs, help still succeeds, and a good folder changes nothing.